Looking up a font face asks the system font configuration twice for every call: whether the family exists and whether it has fixed pitch. A view asks these questions again for every face each time it rebuilds its fonts, so the same slow queries repeat. Each family should be looked up once, and the result reused until the font cache is cleared. Later lookups must give the same answers as the first one: face name, pitch and family bits, and "not found" for unknown faces.

Today `find_qt_face` substitutes the cp1250 face name. It then calls `QFontDatabase::hasFamily` and, if the family exists, calls `QFontDatabase::isFixedPitch` and builds the LOGFONT from that. Both calls go through the system's font configuration. A view repeats them for every face whenever it makes its fonts afresh. The answers do not change while the program runs, unless the font cache is deliberately reset.

I'll memoize per substituted family name. One map will hold an optional bool: an empty value means the database lacks the family, and a value carries the fixed-pitch answer. That one value answers both questions, so I don't need two maps or a bare "exists" set. Missing families have to be cached too. Otherwise every lookup of an unknown face, such as "No Such Face Anywhere", would still go to the database each time. The map shares `g_cache_mutex` with the existing QtFont cache, because lookups may come from more than one thread. `clear_font_cache` must also clear the family map, so a reset really forgets what it learnt. The LOGFONT construction stays as it is, reading the cached bool. Liberation Serif still maps to FF_ROMAN, fixed pitch to FF_MODERN, and everything else to FF_SWISS.

The test runs the existing substitution checks twice, under a SCOPED_TRACE, so the second pass answers from the cache. It also checks more than before. Times New Roman CE should be variable pitch and FF_ROMAN, with its face name kept. Courier New should be both FIXED_PITCH and FF_MODERN. The unknown face should still return false on the cached path, and the EnumFontFamilies results should stay the same on both passes.